The two answer parsers in the network printer search each repeat the same steps. Each checks the minimum length and the header, then copies the hardware address, IPv4 address and detail bytes. They also use the literal offsets 6, 4 and 10 instead of the field sizes. A fix to the layout has to be made twice, and the numbers can drift from the structs they fill. The shared record layout should be read in one place, sized from the output fields. Parsing results must not change for either answer type: the same fields, rejections and trailing values.

Today `ParseFirstAnswer` and `ParseSecondAnswer` open with nearly identical code. Each rejects the answer when `length` is below its minimum (`kFirstAnswerMinimum` or `kSecondAnswerMinimum`) or when `startsWith` fails for its header. It then steps past the header and copies 6 bytes into `hardwareAddress`, 4 bytes at offset 6 into `ipv4`, and `sizeof out.details` bytes at offset 10 into `details`. Finally it computes a pointer just past the details. Only the header, the minimum and the output struct differ. The first parser reads `value1` and optionally `value2` from that pointer. The second uses it for the optional `extension`.

I want one helper that does the shared part and returns the pointer to whatever follows the record, or null when the length or header check fails. The callers keep their own trailing logic and turn null into `false`. `_ETHERNET_INFO_` and `_WLAN_INFO_` are separate types with the same member names, and their `details` arrays probably differ in size. So I make the helper a template over the record type, and `sizeof` then resolves per struct. Passing three raw pointers and sizes would also work, but it pushes the layout knowledge back into each caller, which is what I am trying to remove. Deriving the offsets from `sizeof out.hardwareAddress` and `sizeof out.ipv4` ties them to the struct definitions. I still need to confirm those arrays really are 6 and 4 bytes, or the offsets move.

The order of checks stays as it is: length first, then header. The minimum constants remain the only guard that the record, and for the first answer the following 16-bit value, fit in the buffer. The helper does no extra bounds work of its own, so I should confirm that each minimum still covers header plus record. The `hasValue2` test against `kSecondValueEnd` and the `extended` test, which uses `kExtendedAfterHeader` and `out.details[17]`, are untouched.

Tests should pin behaviour down for both parsers. A well-formed answer must yield the same address, IPv4, details and trailing values as before. An answer one byte short of its minimum must be rejected, and so must one with a wrong header. `hasValue2` must flip at exactly `kSecondValueEnd`. For the second answer, `extended` must be set only when the length exceeds the header plus `kExtendedAfterHeader` and detail byte 17 is nonzero.